When a host's audio thread lags behind its main thread, the bypass word saved in the component state can disagree with the bypass the host shows. Take a user who switches bypass on, off and on again while blocks gathered in between are still waiting to play. A block gathered before the last switch can play after a block that carried that switch, and the saved word then follows that older block. Every state the host reads should hold the host's latest bypass switch, both before and after blocks carry it. Otherwise a save and reload brings back a bypass the user did not choose.

Right now `CurrentBypassWord` reports the host's switch only while it counts as "unheard". A switch is unheard when no block numbered after the switch has carried the switched value, and the processor counts blocks in `mBypassBlocksTaken` and `mLastBlockCarrying`. Once such a block has played, the word falls back to `GetBypassed()`. That breaks when blocks lag. In "1g0g1pp", the first block carries 1 and counts as hearing the final on switch. The next block was gathered while bypass showed off, and it sets the processor to off. From then on the word reads off while the host shows on. Reading the processor's flag from the main thread is also shaky, because a block gathered before the switch may be changing that flag at the same moment.

Blocks only carry values the host showed when it gathered them. So once the host has switched, either no block has carried the switch yet, or a block gathered after the switch will bring the processor to it. In both cases the right word is simply the latest switch. A better counting scheme would not help: a stale block can always play after the heard one. So I am dropping the counting. I will keep a `std::optional<bool>` holding the latest switch, set it in `NoteHostBypassSwitch`, and reset it in `setState` so that the state's word replaces any earlier switch. Without a switch since the last restore, the word still comes from `GetBypassed()`. The block counters and their atomics in the processor base then have no readers and can go. The comments in `HoldsState` and the header need rewording too.

The test should model a lagging host with a queue of gathered blocks, each holding the bypass shown when it was gathered. It should run patterns like on, off, on within one block, and one with a block gathered before both switches. After every step it should check that the saved word equals the shown bypass. A final block should confirm the processor plays it.